Splitting base64 input for piecewise decoding goes wrong when bytes outside the base64 alphabet, such as line breaks, fall inside a quantum. The cut point is then chosen by raw byte positions, not by alphabet characters. As a result, decoding the pieces separately can give different bytes than decoding the whole input at once. The cut should always land at a true quantum boundary, counted in alphabet bytes only, so piecewise and whole decoding agree.

Today base64Cut walks the data and skips bytes that are not in the alphabet, but only between quanta. Once it finds an alphabet byte at i, it treats the four raw bytes i..i+3 as a quantum and jumps by 4. It also stops with "incomplete quantum" when fewer than four raw bytes remain. The decoder skips every non-alphabet byte, even in the middle of a quantum. So if a line break sits inside a group, the four raw bytes the scanner counts are not the four characters the decoder groups together. After that, lastStart and prevStart can point into the middle of a real quantum, and a cut there shifts the bit alignment of the later piece. This input shape is common, because wrapped lines need not break at multiples of four.

I want to count alphabet bytes instead. I record the index of the first alphabet byte of each group and count up to four, skipping invalid bytes wherever they occur. When the count reaches four, I shift start into lastStart and the old lastStart into prevStart. A trailing partial group simply never completes, so it needs no special break. The rest of the function, including cutting at lastStart and the pad-character rule, stays as it is. The header comment has to say that quanta are made of alphabet bytes and that the decoder skips other bytes even inside one. A test should put CR/LF, or any stray byte, inside a quantum near the cut. It should check that decoding the two pieces gives the same bytes as decoding the whole input, with and without trailing padding.